When all paths are drawn whole, the foresight of least geometry for repeater copies always assumes each path can make two pieces, as if the trim offset cut it in two. With an offset of a whole turn, each path is one piece. The pieces cap then counts too few copies as surely drawn, and the foreseen least geometry comes out too low. The count should use one or two pieces per path, matching what the frame actually draws.

Right now `PlacementRequest::whole_paths` answers only yes or no. Placement then assumes two pieces per path, both in `surely_drawn` and in the room `copies_refusal` works out against `budget.pieces`. That factor of two is correct only when the trim offset cuts each path. If the offset is a whole turn, the bound is twice as loose as it should be, and copies that will surely be drawn get left out of the least geometry. I want the one lazy query to return a count: 0 where paths are not drawn whole, otherwise 1 or 2. I'd rather fold this into the existing callback than add a second one, because it is still asked at most once and only when the least may pass the budget. Zero keeps the meaning of "not whole".

On the effect side, the offset is read at the current time. I take `fmod(degrees/360, 1) == 0` as one piece. If the angle read fails, I fall back to 2, which errs toward fewer copies counted. `LeastCounts` carries the value, defaulting to 2, and `copies_refusal` should clamp it to at least 1. The existing test needs to map whole to 1u/0u. A further test should probably check that with one piece per path, twice as many copies count as surely drawn.